The About dialog source mixes two styles. Some `if`, `else` and `for` bodies are single statements without braces, and others have braces. Long signatures and `new` calls are wrapped by hand at a narrower width than the project's other code. Readers and reviewers get diffs full of layout noise, and a one-line body with no braces can go wrong when someone later adds a second statement. I want this file, its header, and the code that goes with it brought to one consistent style, with every control body braced. Behaviour must stay exactly the same.

Right now the dialog code leaves several single-statement bodies unbraced. The two early returns in `LinkColour` have no braces. The focus toggle in the key handler is a bare `if`/`else` pair that chooses between `ok` and `lblWebLink`. The icon copy in the constructor, the `InvalidateBestSize` loop in `FitToContents`, the early return and the focus call in `OnShown`, and the three version-info branches in `ReadVersionInfo` are all unbraced too. At the same time the long constructor and `Create` signatures, and the `new wxStaticBitmap`, `wxStaticText`, `TWebLink` and `wxButton` calls, are broken at a narrower width than the rest of the project. Their continuation lines are aligned by hand, and one of them, the `TWebLink` call, is indented well past its opening parenthesis.

The cause is that these files were laid out by hand, not by the project's formatter settings. The fix is to apply those settings everywhere. The rules are: put braces around every control-statement body, and fill lines to the wider length the rest of the code already uses. When a `new` expression does not fit after the assignment, break after the `=` and put the whole call on the next line indented. That reads better than spreading the arguments over two lines under an open parenthesis. Parameter lists fill the first line and continue aligned under the first parameter.

I could fix only the spots that look worst, but a partial pass would leave the next formatter run with work to do and keep the churn going. So I am doing the whole file, and the matching header declarations for `TfrmAbout` and `TfrmCalculator` as well, because their signatures are wrapped the same way. The calculator source gets the same treatment: braces in `Halved`, the icon-bundle loop rewrapped, and the `FieldFont` return broken to fit. Its block of border constants gets its trailing comments realigned into one column. The dialog's test file also gets braces in its helper lambdas, its loops and the `BROWSER` restore. Its `MakeDialog` call now fits on a single line.

I need to keep the meaning intact in a few places. The `if`/`else` that moves focus becomes `} else {`, and which branch runs stays the same. In `ReadVersionInfo` the early return carries a trailing comment saying both lines stay empty, and that comment has to stay with the return inside the new braces. In `OnShown` the `if` with a declaration, `wxWindow* ok = FindWindow(wxID_CANCEL)`, keeps its scoped variable. Only braces are added around it. The test helper that binds `wxEVT_SHOW` has a `CallAfter` lambda nested inside an unbraced `if`. The braces must close after the whole `CallAfter` call, not partway through the lambda.

None of this changes tokens beyond braces and whitespace. The string literals all stay the same: "staticText", "staticBitmap", "button", "OK", "About ". The ids and style flags stay the same too, as do the order of controls in `BuildControls`, the colour thresholds in `LinkColour`, and the `CallAfter` that re-fits the dialog. So the creation order the tests rely on (icon, product, copyright, link, OK) is kept.

For verification I do not want new behavioural tests. The existing About tests should pass as they are, including the control-ids check, the resize after the help window closes, and the link test with no browser. A reasonable pin is that running the formatter over these files afterwards leaves them unchanged. That would catch any spot I left out or formatted by hand the wrong way.